The deduction for Renten and dauernde Lasten mishandles extreme amounts. NaN inputs already deduct nothing, but an infinite annuity or burden, or a taxable share that overflows (a huge annuity times its percentage), can yield an infinite deduction. Such inputs should deduct nothing, while the largest finite burden is still accepted unchanged.

The RentenUndDauerndeLasten cases already pin down that negative values and NaN in either the annuity or the burdens deduct nothing. The calculation probably guards against NaN and negatives but not against infinity. It multiplies the annuity by its percentage, so 1e300 at 1e10 per cent, or 1e308 at 200 per cent, overflows to infinity even though every input is finite. An infinite value then flows into the stored results. I want the same rule for every non-finite value: an infinite annuity, infinite burdens, or a share that becomes infinite through the multiplication all count as nothing.

Rejecting only infinite inputs would miss the overflow. The finiteness check therefore has to run on the computed share and on the final sum, not only on the raw amounts. I also must not reject large finite numbers. A burden of 1e308 with no annuity is a valid finite sum and must come through as 1e308, with the other value set to 10 as in that case. The new cases cover each path: overflow through the percentage, infinite inputs on both sides, and the largest finite value that has to stay unchanged.